The UI tests keep copying the same scaffolding. Several suites each write their own helper that saves a small one-colour picture, each builds and starts the main window by hand, and each includes the same Qt and storage headers. Acting on a modal window that is not a message box needs a separate watcher that polls apart from the box answerer. When the answerer is also told to close unplanned windows, the two can compete for the same window. I want one shared way to make test pictures, open the main window and handle a planned window, so new tests stay short and reliable.

Today the shared test header gives fixtures a BoxAnswerer that answers planned message boxes and input dialogs on a timer. When `otherwise` is set, it also rejects any other modal QDialog and records its object name in `windows`. Next to it sits the WhenModal template, which runs its own zero-interval timer and calls a callback on the first visible modal widget of type T. If a test uses WhenModal while `otherwise` is set, both timers look at the same active modal widget. BoxAnswerer could reject the window before WhenModal acts on it, so the outcome probably depends on which timer fires first. Two mechanisms for one job is the underlying problem.

I'll fold the window case into BoxAnswerer. A new `window` callback acts once on the next modal dialog that is neither a box nor an input dialog. The branch for such dialogs then runs when either `window` or `otherwise` is set. It takes the callback with std::exchange, so it is cleared before it runs, and calls it. Only if no callback is set does it fall back to reject. Because the callback is cleared before it is called, the callback can plan another window. The window's name still goes into `windows` and the window itself into `lastAnswered_`, so it is not handled twice. A planned window takes priority over `otherwise`. Like an unanswered planned box, a planned window that never opens should fail the test, so the destructor also expects `window` to be empty. With this in place WhenModal has no remaining purpose and goes away. Its callers in other files will need to move to `boxes.window`, and I still have to check each one.

The second duplicate is picture creation. The wallpaper tests had a helper that made the folder and chose BMP or PNG by suffix. The Form4 tests had another that saved a 30 by 20 red image into their photos folder. I'll add one free function, savePicture. It makes the parent folder, fills an RGB32 image of a given size and colour (8 by 6 and blue by default), saves it in the format QImage infers from the file name, checks the save with EXPECT_TRUE, and returns the path. Letting QImage infer the format covers both old behaviours. The default colour changes from red for the Form4 callers. I expect none of their checks depend on red, but I should confirm while converting them.

Third, many tests build a Form1 on the stack and call `start`. I'll give UiFixture a `form1` member and an `open(greek, name)` method that builds the window with the fixture's host and data folder, starts it with the player name ("Ada" unless one is given), and returns a reference. The member is declared last so it is destroyed first, before the answerer, host and temporary folder it depends on. `open` resets the member before building a new window, so there are never two main windows alive together. That matters if a test reopens the window to check what was saved.

The header gains the includes these helpers and the callers now rely on: QAction, QDir, QFileInfo, QImage, QLabel, memory, utility and storage/DataFiles.h. The test files can then drop their own copies.

For tests, the converted suites exercise everything. The wallpaper and Form4 tests build their pictures with savePicture and their window with open. A test that acts on a window through `boxes.window` should see it run exactly once, and a planned window that never appears should be reported by the answerer's destructor.